Classifying a stripe in batches currently copies each batch out of the slice in a separate pass, then classifies that copy. The extra pass and its memcpy workaround cost time and code. Each element should still be read from the slice exactly once, so that bucket and moved value agree, but without a separate copy.

Right now classify_stripe memcpys up to 64 values from the stripe into a local buffer. For a full batch it uses a fixed-size copy, because a variable-length one turns into a string instruction whose start-up costs more than the copy. Then it hands the buffer to classify_batch. The copy exists so the bucket and the value moved into it come from one read. Doing the copy as its own pass means every element is touched twice and needs that special branch. I'd rather have classify_batch read from the slice itself and write each value into the caller's buffer as it loads the lane. The guarantee stays the same with no separate pass. So the signature changes to take the source, count, values output and buckets. classify_all copies each from[i+j] into both values and a register-local lane value, and uses the local for the descent. The scalar tail handles the leftovers beyond whole lanes the same way. classify_with_depth just forwards the new arguments.

Tests calling classify_batch need the new argument. They should check that the values written out equal the input, and that buckets still match the scalar classifier. The batch comment in classify_stripe gets slightly reworded, since values are now read rather than copied.